The integration tests still open Pawlet's database through the old `store.h` header and its `Store` class, even though the storage layer now goes by a different name. They need to follow that rename so the test suite builds again and reads the same database as the app.

This test file includes "store.h" and builds a `Store` from `pawlet.databasePath()` in two places. One is the `storedPlace` helper, which reads `positionX` and `positionY` through `ConfigStore`. The other is a block that seeds a position with `ensureRow` and `savePosition(300, 200)` before the pet starts. The storage wrapper is probably now `Storage` in "storage.h", so these references go stale. I could keep a `Store` alias in a compatibility header instead, but that leaves two names for one thing. The test files' other changes to their includes suggest the old header is meant to go away entirely, so I am renaming directly.

Only the type and the header change. The local variable stays `store`, and every `ConfigStore(store.db())` call and the scoping of the seeding block stay as they are. The block scope matters because the handle is released before Pawlet reads the file. The same mechanical rename has to reach every other test that opens the database, including a shared helper header with `configure` and `storedConfig`. No new assertion is needed: the existing position checks against the stored config are what pin the behaviour down.